When a user types in a grid cell and saves with a hot key, the text still in the cell editor is never committed, so the save misses it. Screens need a way to make a cell that is still being edited hand its text to the grid's data before they save.

Today GridBase offers read-only control and row styling, but nothing a screen can call to end an edit in progress. A save through a toolbar button probably moves focus away, which closes the editor and commits the data. A hot key leaves focus where it is, so the cell editor keeps its text and the model never receives it. I want a public GridBase method that a save path can call first. The header comment will state the rule that a cell still being typed in takes its text. I could ask the delegate, or track the editor myself. It is simpler to take QApplication::focusWidget() as the editor and then use the view's own commitData and closeEditor with NoHint.

The edge cases are where the method must do nothing. That is when the view is not in EditingState, when no widget has focus, or when the focused widget is not inside viewport(). The last case guards against committing some search field that has focus. Callers in the save paths of the screens still need a look. A test should type into a cell without leaving it, call the method, and check that the model holds the new text and the editor is closed. It should also check that the call does nothing when no edit is open.